The benchmark's "window to first paint" section gives a per-page growth figure that is not reliable. It measures each project size in its own block, one after another. On a shared machine, any drift in speed during the run lands on whichever sizes happen to be measured at that moment. The growth per page is also taken from only the two end sizes, so one noisy median skews the whole number. I want a growth figure that stays steady from run to run and uses all four measured sizes, so real regressions in first-paint scaling can be told apart from noise.

Right now the block writes one project for each of 125, 250, 500 and 1000 pages. It calls firstPaint(file, rounds) on each in turn and prints the result straight away. It then reports growth as (last − first) / (1000 − 125). Because each size gets its rounds back to back, a slow stretch of the machine hits one size and not the others. That bias goes straight into the slope. With only the two ends feeding the slope, the 250 and 500 measurements add nothing to it.

My plan is to write all four project files up front. Then, for each round, I call firstPaint once per file in page order and keep every sample per size. Each size's median comes from its own samples, so drift is spread evenly across the sizes. I set the round count to qMax(rounds, 7) so the median has enough samples even when rounds is small, and the header now prints that count instead of rounds. I could keep the inner firstPaint(file, rounds) call and shuffle the order, but that still groups runs together. Interleaving single runs is simpler and does the job. This assumes firstPaint with a count of 1 returns one sample, which probably holds given how it is used elsewhere. Medians are printed only after all the rounds finish, so output now appears at the end instead of per size.

For the slope I add an ordinary least-squares fit over the four (pages, median) points and keep the old two-ends number next to it on the same line, so the two can be compared. The sizes differ, so sxx is never zero. I still need to check that median() exists in this file and takes a QVector<double>. This is a benchmark, not a test, so the thing to check is that it runs and prints both slopes.